Loading a preference file checks that the path is a regular file and then opens it separately. If a named pipe is put at that path in between, loading can block forever instead of failing. It should refuse anything not a regular file, without waiting.

Today readPreferenceFile calls regularFileSize(path) as a gate, then opens a fresh std::ifstream on the same path and slurps it with istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. The check and the open are two separate lookups of the name. Something swapped in between, such as a FIFO, is opened anyway, and opening or reading a pipe blocks until a writer appears. A second check after opening would not help, because the ifstream open itself is what hangs.

The fix is to open once and decide on that same handle. A shared helper in platform/regular_file_read.h, readRegularFile, returns the bytes or nullopt, and I make this file depend on it instead of files.h. I still need to confirm it opens without blocking and checks the opened handle, not the name. The signature sniffer has the same flaw, so it moves to the helper too, with a byte limit of kHeaderSize. A short file must still return its real length, as gcount did. Read errors keep mapping to nullopt. Tests should cover a FIFO at the path returning nullopt promptly, a directory returning nullopt, and an empty regular file still parsing.